Imported time texts can be misjudged. A text with a NUL inside it can pass the "whole text is a time" check on its first part alone, because whatever follows the NUL is never looked at. Unpadded dates such as "2025-1-9 8:5:3" need to be read where their fields stand. Texts with wrong separators or field widths must be read in part or not at all, never as some other time. Also, the plain date reader should refuse a day its month lacks, such as 2025-2-29, instead of handing back another date. Imported timestamps must never silently become different moments.

Str2TimeWhole takes only a C string, so it can only know where the text ends by the first NUL. When a field holds "2025-01-19 18:05:03" followed by a NUL and "xyz", the reader stops at the NUL and sees nothing left over. It then reports the text as read whole. The caller, though, knows how many characters the field really has. The fix is to pass that length in: Str2TimeWhole(text, length, nowUs, value). The text must still be NUL-terminated after those characters, so the existing Str2Time reading can run unchanged. The whole check then fails unless the reading stopped at text + length, blanks aside. A null text with length 0 must still give false and 0.

Changing the signature breaks every caller. The existing WholeTextsOfPossibleTimes test passes std::strlen(c.text), and its nullptr case becomes (nullptr, 0, ...). The importing code that calls Str2TimeWhole probably has the field length at hand already and needs a look so it passes the real length, not a strlen of the field.

Str2Date should refuse a day its month lacks: "2025-2-29" and "19/4/31" should give 0, while "2024-2-29" stays valid. Date2Us keeps its documented rollover, so Date2Us({2019, 2, 29}) still gives 1 March. Only the text reader gets stricter, and the header comment should say this. The loose Str2Time is a different matter. "2025-2-29 18:50:06" still gives 1 March 18:50:06 and reads 18 characters, as Date2Us does, and only the whole reading says false.

For unpadded and malformed dates, Str2Time already reports where it stopped through its end pointer. That lets me pin down its behaviour exactly without changing how it scans. Unpadded one-digit months, days, hours, minutes and seconds should read fully. That includes "2025/1/9  8:05:03.25" with two blanks and a fraction, "2025.12.1T8:05:03Z", and an offset such as "+01:00". A mismatched separator such as "2025-01/19" or "2025:01:19" must give 0 and read nothing. So must a three-digit month or day. Truncated forms such as "2025-1-19 18:" should read the parts that are complete, here the date and hour, 12 characters. A dangling "2025-1-" gives 0.

A time joined wrongly to a date, as in "_18:05:03", "18.05.03" or "+01:00" straight after a bare date, must leave only the date (and perhaps the hour) read. The whole reading then fails instead of being guessed at. For syslog, "Jan  5:10:00:00" must read only "Jan  5", while "Jan  5 8:05:03" reads whole in the year of now.

The new test is a table of text, whole verdict, loose value and characters read. The texts are std::string, so they can carry embedded NULs and their true size goes to Str2TimeWhole. For each case it checks the whole verdict and value: the loose value when whole, else 0. It also checks Str2Time's value and its end offset. The NUL cases are a time followed by NUL and text, a date followed by NUL and a time, and a syslog time followed by NUL and text. In each, the loose reading stops at the NUL and the whole reading says false. The Str2Date table gains the three month-length cases.